The disk-full handling for generated output is only exercised with one generator at a time. I want it checked with two generators filling a small disk side by side. When one fails, its output is deleted and that frees space. The other then exits with status 0, but its output may still be cut short. Kelvor should report both: the first as a failure, the second as having filled the disk. It should keep neither output and leave no temporary files. Otherwise a truncated file can pass silently, just because the disk looks fine by the end.

The existing diskThatFillsUp test mounts a small tmpfs, lets one generator fill it, and checks that a later run makes a complete output. It never has two generators on the disk at once. That is where it can go wrong. A generator that fails has its output removed, and that removal frees space. A second generator, cut short earlier, can then end with status 0 on a disk that now has room. If kelvor judges the second one by its exit status, or by the state of the disk at the end, it probably keeps a truncated ui_b.h. I still need to check how the run decides this today. The test has to pin down the order of events, not just the end state.

To control the order, the fixture needs to release one held generator rather than all of them. releaseGenerator gets an optional output name and writes a matching release file. holdingGenerator then has to clear every release* file, not just the single one. The test starts a.ui in fillfail mode and b.ui in fill mode, and waits until both are held with the disk full. It releases only ui_a.h, then polls with a 60-second deadline until ui_a.h is gone, so the space is really free before b goes on. Only then does it release the rest.

The test pins down several things: exit status 1, and the two error lines in walk order. The a.ui line is the exit-status-2 failure. The b.ui line says uic.exe filled the disk and ui_b.h may be cut short. It also checks that ui_b.h is absent and that no hidden .kelvor-* files remain. The test skips off Unix, with fewer than two processors, or when mounting needs root. A scope guard unmounts even when a check fails.